The chain_only benchmark notices a chaining failure inside its loop but only reports it after the loop with a second status check. The failure should be reported where it is detected, as the benchmark library's documented pattern does. The benchmark also needs a short describing comment.

Right now chain_only runs mat__pline_from_shapes on each iteration, records plines.num, frees the set, and breaks out when status is not E_OK. After the loop it tests status again and calls state.SkipWithError("chaining failed"). The outcome is the same, but the failure is handled in two separate places. The usual Google Benchmark pattern is to call SkipWithError and then break at the point of failure. Keeping both in one block means the exit and the report cannot drift apart.

I will move SkipWithError into the braced branch just before the break and drop the trailing check. The counters["plines"] assignment stays after the loop, so n_pline is still reported either way. I will also add a one-line comment saying this benchmark measures the chaining alone, to set it apart from chain_to_contours. A useful check is that a forced chaining failure still marks the run as skipped with that message.